The sources are not formatted consistently. Include groups run straight into each other, constructor initializer lists sit on one line, and trailing comments are padded by hand. The codebase should follow one formatting style throughout so that real changes are easy to spot in review.

This header is a small case of the wider drift. There is no blank line between the Qt include and the standard library includes. The const_iterator constructor puts its whole initializer list and empty body on one line. The comment after m_firstId is aligned with three spaces, where elsewhere it is one. Other sources show the same habits in other places: short functions are split over several lines, case labels are crammed onto one line, and long expressions wrap with operators at the start of a line.

I mean to apply the same style across the tree rather than fix this file by hand. That way RowStore gets exactly what every other file gets: a blank line between the Qt and standard include groups, one initializer per line with a leading comma, and a single space before trailing comments. Nothing about behaviour may change. Iterator dereference, the mutable m_blocks and m_size all stay as they are, so the only check that matters is that the build and existing tests still pass.